The fade sprite test fixture sets up the test clock in SetUp and relies on a matching TearDown to remove it. That pairing is easy to get wrong. Like the other clock-driven test fixtures, it should own the clock for exactly its own lifetime, so that no fixture can leave a fake clock installed for later tests.

Right now the FadeSprite fixture calls plat::testclock::Install(5000) in SetUp and then fade.SetFullScreen(). TearDown calls Uninstall. Several other test files make the same paired calls, and a few get them wrong. In the mesh tests, TearDown uninstalls a clock that individual tests install. ModelInstance uninstalls at the end of the test body, so the call is skipped whenever an assertion fails early. In this file the pairing is correct, but it is still two separate hooks that must agree. I'm replacing it with the shared ScopedTestClock helper. It is a member initialised with 5000, so the install and uninstall are tied to the fixture object itself.

The order of declaration matters. The clock member has to come before `fade` so the clock exists while CDS_FadeSprite is constructed and while SetUp runs. Members are destroyed in reverse order, so `fade` is destroyed first and the clock is uninstalled after it. With the clock handled this way, SetUp only needs to call SetFullScreen. Run still steps in 16 ms frames. The existing fade tests should pass with no change, and they cover the fixture.